In the help pages, the inputs table of a page made only of check boxes that sit outside any frame has a first column that is empty in every row. That column adds nothing and looks like a mistake. Such tables should leave out the name column, so each row shows only the item and what it is worth. The help test that checks every score and tally table against what the page computes must keep working for tables both with and without that column. It should still compare the shown item text and its points or named conclusions.

The help test walks each score and tally table row by row. It reads the item from a fixed position, row[1], and the worth (points or the list of «conclusions») from row[2]. For the complete-sum rule it also reads the first item's worth from firsts.rows[first][2]. All of this assumes the table always starts with a name column. Once inputsTable drops that column for tables whose rows all have an empty first cell, those fixed positions point at the wrong cells. The item would be read where the worth sits, and row[2] would run past the end of a two-column row.

The item and its worth are always the last two cells, whether or not the name column is there. So I index from the end. The item is row[row.size() - 2] and the worth is row.back(). I bind them once as shownItem and worth and use those names in the checks and in the failure messages. This avoids having to work out in the test whether the column was dropped. Another option is to repeat the all-empty check here and shift the indices by one, but that copies the logic of inputsTable into the test. Counting from the end also survives any later change to the leading columns.

The complete-sum branch compares against the first item of the same selector in firsts.rows. That table comes from the same kind of build, so it probably has the same shape. Reading its worth with .back() keeps both sides consistent. I should check that firsts is built through the same path as the table under test, or the two row shapes could differ.

The test should still pin down that each row shows the plain text of its item, that a tally row names exactly the conclusions its choice alone votes for, and that a score row's points times the unit equal the page's total. It should do this for tables with and without the name column. A page of only frameless check boxes should appear among the pages tested. If none does, the new layout goes unexercised.